The font-fallback test source isn't laid out the way the project's formatter wants it, and neither is at least one other test file. Running the formatter rewrites these lines, which adds noise to unrelated changes. The tests should match the formatter's output so that running it leaves them untouched.

In the fallback-files test, the SCOPED_TRACE call breaks its argument by hand after the bold suffix and puts the italic suffix on a continuation line. The formatter lays this out differently. It breaks right after the opening parenthesis and keeps the whole concatenation on one indented line: the character converted with fromUcs4, then the optional " bold" and " italic" suffixes. This is whitespace only. The expression, its order of evaluation and the trace text stay exactly as they are, so the case loop reports the same thing on failure.

I'm taking the formatter's output as it is, rather than keeping the hand-wrapped form behind a formatting-off guard. That way later formatter runs stay stable. The same pass also has to cover the PDF export test, where the exportAndCheck assignment and the IPAGothic expectation run past the line limit and get wrapped. No test needs new assertions. The existing tests should pass unchanged, and running the formatter again should produce no further edits.